The Window Maker relaunch test can pass even if Window Maker crashes partway through, so it gives false confidence. Window Maker should run as a standalone program with no parent watching it, and the test should fail if it stops running at any point during the relaunches.

Today the test starts Window Maker with only the dock, clip and autolaunch options turned off, calls RelaunchThrice(false), and checks nothing about the window manager itself. If Window Maker dies or is restarted behind the scenes, the test can still pass, so a crash goes unnoticed. I'll pass --for-real so it runs as its own program with no parent watching it. I'll build the options into a named Strings, with a comment saying why, and add EXPECT_TRUE(wm->Running()) after the relaunches so the test fails if the process is gone.

In the X helper, xwin managed should now wait for a live _NET_SUPPORTING_WM_CHECK window before it maps its probe. While it waits to see the probe framed, it should return false if the window manager goes away first, instead of spinning until the caller's time limit. I'll factor the parent lookup into s_parent. The old comment about Window Maker crashing on early destruction goes.